The sidebar list creates and keeps a widget for every row. A workspace with hundreds of sessions therefore means hundreds of live widgets, and every rebuild touches all of them. Memory and rebuild time grow with the list even though only a screenful is ever visible. The list should only hold widgets for rows near the visible area. Scrolling, resizing, workspace fold animations and keyboard navigation must keep working as before: Tab and Shift+Tab still have to reach every row in order, scrolling it into view. Accessibility and selection state on each row must stay correct.

Right now `setRows` walks every row and, for each, either reuses the widget stored under its key (id plus occurrence) or creates a `WorkspaceHeaderRow`, `SessionRowView` or `SectionLabelRow`. It pushes all of them into `m_widgets`, and `placeRows` stacks them using each widget's `maximumHeight`. The fold animation keeps a list of group widgets in `m_group`. For a collapse these are the leaving widgets. For an expand they are the newly created session views. `isAnimating` tests whether that list is empty. Because everything depends on a widget existing per row, the cost grows with the full list rather than the viewport.

I will virtualise the list. Rows have fixed heights per kind, so I can compute every row's top from the row data alone. That gives me `m_tops` and a `rowHeight` helper, and I size the canvas before any widget exists, so the scroll range is right immediately. A row gets a widget only if it lies within one viewport height above or two viewport heights below the current scroll value, or if its widget holds focus. A single `materialize` helper does the reuse-or-create for one row, and both `setRows` and a new `syncLiveRows` use it. `syncLiveRows` runs on scroll bar changes, resize, header changes and the end of an animation. It binary-searches `m_tops` for the near range, creates missing widgets and deletes far ones. I considered a model/view `QListView` with delegates, but the rows are real interactive widgets with actions and accessibility. Keeping hand placement and only dropping far widgets is the smaller, safer step.

The fold animation needs rework because arriving rows may now have no widget. I track the arriving group by index range, `m_groupFirst` to `m_groupEnd`, which covers the session rows after the toggled header that carry its scope. `placeGroup` then reserves height for every row in that range and positions only those that have widgets. The leaving group stays as a widget list, since those rows no longer exist in `m_rows`. Sync must never drop the group header or arriving rows mid-animation. Also, `isAnimating` and the animation guards must key off `m_groupHeader`, because `m_group` is legitimately empty during an expand.

There is a reentrancy problem. Resizing the canvas in `computeTops` inside `setRows` can clamp the scroll value and fire `valueChanged` while `m_widgets` and `m_keys` do not match yet. I guard this with an `m_syncing` flag that I save and restore, then call sync explicitly afterwards. Focused widgets are exempt from deletion so focus is not lost on scroll.

Keyboard navigation is the other consequence. The Qt focus chain only contains existing widgets, so Tab would skip virtualised rows. I override `focusNextPrevChild` to step to the next non-section row by index. `focusRow` scrolls the row into view with `ensureVisible` and syncs. If the row still has no widget, for instance in a hidden list, it materializes the widget anyway before focusing it. The owning sidebar must reorder its focus chain whenever widgets come or go, not just after a rebuild. So I emit `liveRowsChanged` and move the ordering into its own slot. Its own `focusNextPrevChild` also needs to step from the search toggle into the list's first row, because that row may be scrolled away.

Tests should build a long list, for example one workspace with 300 sessions plus a recent section. They should check that every live widget matches its row, sits at `rowTop`, and lies near the viewport unless focused. The live count should equal `liveRowCount` and stay bounded by roughly three viewports of rows. Accessible name, role and selected state must still match the row data. Tabbing across the list should reach rows beyond the initial range.